Vantory needs somewhere to put this user's local sockets, and the place must be one no other user can reach. On POSIX systems that should be $XDG_RUNTIME_DIR when it really is the user's own private folder, or otherwise a per-user folder in the temporary directory. That folder is created private if it is missing and refused if it already exists in a state other users could reach. When no such folder can be had, callers need a readable reason. Windows uses named pipes, so it has no folder and should always say none.

Today this POSIX platform file gives path helpers such as parentFolder and baseName, but nothing picks a folder for local sockets. The Windows side has a private isAbsolute used for XDG_CONFIG_HOME. I want one shared isAbsolutePath declared in the header, so the Windows file can switch to it. On POSIX the rule is simply a leading '/'. On Windows it is a drive root or a share with a non-empty server and share name. The Windows privateRuntimeFolder always returns nullopt and explains why.

On POSIX, privateRuntimeFolder first tries XDG_RUNTIME_DIR, but only when it is absolute. I strip trailing slashes before checking, because lstat on a name ending in '/' would follow a symlink, and I use lstat so a link is never taken as the folder. The check, whyNotPrivate, needs the path to be a directory owned by geteuid() with no group or other permission bits (mode & 077). If that fails, the reason is kept and I fall back to TMPDIR, when it is absolute, or to /tmp, and from there to a folder named vantory-<euid>. I create it with mkdir 0700 and accept EEXIST. An existing folder still goes through the same check, because someone else may have made it first or made it a link. I don't set the mode or ownership of a folder that already exists. I only refuse it, so a wrong folder is reported rather than used. Both reasons are joined into `why`, and `why` may be null.

Tests should cover an XDG_RUNTIME_DIR that is a symlink, one with group-readable mode, one owned by another user, and one with trailing slashes. They should check that the fallback gets created with 0700, that a loose fallback is rejected with a message, and that a relative TMPDIR is ignored.